The form screens and the sellings filter bar each build their own scroll frame around content that can outgrow the window on small screens or at large scales. Each copy has its own rules for sizing and scroll-bar room, so they can drift apart. Both places should share one scrolling behaviour, so overflowing content scrolls the same way everywhere.

Today ScreenForm makes a QScrollArea around form_. It sets it widget-resizable with no frame and no horizontal scroll bar, then fixes its width to the form width plus the vertical scroll bar's hinted width. Separately, the sellings screen defines a local SidewaysArea: it turns off the vertical bar, takes a fixed vertical size policy, and makes its height hint grow by the horizontal bar's height once it is narrower than the content's minimum width, calling updateGeometry when that flips. These are the same idea on opposite axes. I want one ScrollingPanel, built from content, an orientation and a parent, and I use it in both places rather than fixing each copy in turn. It will probably live in platform/qt. The vertical case must still keep room for its bar beside the fields, and the horizontal case must still report the bar's height only while it is scrolling.

In ScreenForm, area_ now needs form_ to exist first, so I declare form_ before area_ in the header and build the panel in the constructor body. That keeps initialization order matching declaration order. The focusChanged hookup, which probably scrolls the focused field into view, should keep working unchanged if the panel still offers that call. Tests should pin down that a narrow window scrolls the filter bar sideways without clipping it, that the bar's height grows only while it scrolls, and that a short window lets the form scroll to a focused field.